The unlock code is hard to find your way around. Headers live under an `app/` directory but their types sit in a `lib` namespace. Unrelated behaviours (vault-open settings, intruder photo import, app-lock release, attempt tracking) share one catch-all "features" module. The second unlock factor is also named after one platform's Windows Hello, though it is really a generic presence check.

I want namespaces that match where things live, each concern in its own module, and a platform-neutral name for that factor. Unlock behaviour, the status JSON the front end reads, and existing vaults must all stay unchanged.

Today `finish_knowledge_step` takes the result of the password or recovery step and clears any old session key and pending step. It then picks what comes next. If the config has `hello_enabled` and the unlock is not a recovery, the next step is `StepKind::Hello`. Otherwise, if `totp_enabled` is set, it is `StepKind::Totp`. If the next step is still `Knowledge`, the unlock completes.

`complete_unlock` does several things in order. It migrates legacy vaults and installs the key. It then calls `features::on_vault_opened`, and rewrites the vault file through `lib::save_config` only when the config actually differs from its earlier copy. After that it imports intruder photos, releases app locks and logs the unlock event, plus a security event when a recovery reset the master password. The save and log calls are spelled with `lib::`, even though their headers come from `app/`. That mismatch, together with the catch-all features module, is the real problem.

I will move the types into namespaces that match their homes. `App`, `AppState`, `Session`, `StepKind`, `CommandResult`, `require_unlocked`, `save_config` and the logging helpers go into `app`. The vault-open hook goes into a feature-settings module, photo import into an intruder module, and lock release into an app-lock module. Attempt tracking moves under `auth`.

I could instead add namespace aliases or using-declarations and leave the old names standing. That would keep two spellings alive and would not fix the mismatch, so I am doing the rename outright. The header that forward-declares `App` has to follow: it should declare `qm::app::App`, and its signatures should take `app::App&` and return `app::CommandResult`.

For the factor, I will rename `hello_enabled` to `presence_enabled` and `StepKind::Hello` to `Presence`, and reword the header comment to "presence, TOTP". Several external names must not change. The status JSON keys stay `helloEnabled` and `helloPending`, and `configured_factors` still emits the string "hello". The front end reads those, so only the C++ field names change. I also need to check how `VaultConfig` serializes this flag. If its stored key follows the field name, existing vaults would silently lose the presence setting, so the on-disk name has to stay as it is. The numeric value of the step kind matters too, because `step_name` switches on a cast `uint8_t`. Reordering the enum would change what is reported.

The logic itself has to stay exactly as it is. A recovery unlock still skips presence and falls through to TOTP when TOTP is enabled. Presence still takes priority over TOTP. The config is still rewritten only when `on_vault_opened` changed it. The log texts and the recovery method label stay the same. Other callers need updating as well: the status report uses `presence_enabled` and `presence_pending`, and the TOTP commands use `app::kVaultLockedFirstText` and `app::require_unlocked`. Any remaining `lib::` or `features::` reference elsewhere will show up as a compile error, which is the point of a rename with no aliases left behind.

Tests should pin down the step sequence for each combination: presence on or off, TOTP on or off, and recovery or normal unlock. They should also check that the status JSON still carries `helloEnabled` and `helloPending` with correct values and that the steps list still contains "hello". A vault saved before the rename should load with its presence flag intact. Finally, a test should confirm that unlocking a vault whose config needs no changes does not rewrite the vault file.